When the server runs from the shared settings folder, its messages and log show the configuration file with Windows separators, such as "/etc\zevan\ormelin\orServer.xml". That is confusing on this platform. Paths shown to people should look native, with "/" and no doubled separators, and keep the system's code page 1250 text.

Today `NativePath` does two jobs at once. It turns every "\" into "/" and collapses repeated separators, and then it runs `Cp1250ToUtf8` on the result. `ConfigFileName` builds its fallback from `CommonAppDataFolder()` joined with "\zevan\ormelin\", so any error or log line that quotes that name shows backslashes. I can't just wrap it in `NativePath`. Message texts are code page 1250, and a UTF-8 name would come out wrong wherever the name has non-ASCII bytes.

So I split the separator handling into its own `PlatformPath`, which leaves the bytes in code page 1250, and make `NativePath` equal `Cp1250ToUtf8(PlatformPath(path))`. `ConfigFileName` then returns the platform form. That name is later passed to file functions that call `NativePath` again. This should be harmless, because running the separator step twice changes nothing and the UTF-8 conversion still happens only once. A test should check that `PlatformPath` collapses a doubled backslash, turns the single ones into "/", and leaves a byte such as \xE8 unconverted.